Folder creation is routed through a small project-level helper that wraps the framework's own directory creation in a retry loop. Remove that extra layer so the settings store, presets and support log create their folders directly through the framework, with one less helper to maintain.

Today the settings code calls vesk::files::createFolder in two places: before taking the lock file, and before writing values atomically. That helper calls juce::File::createDirectory up to eight times and stops as soon as the call succeeds or the folder is a directory. It exists to survive a folder that appears partway through, for example one created by another thread or process. I want the callers to use createDirectory on the parent directory directly. Its juce::Result works with both ! and &&, so each call stays a single expression.

Removing the helper means removing its declaration and definition in the atomic-files code. The preset saver and the support log also call it, so they change as well, and the support log no longer needs the AtomicFiles include. Before removing the retry, I still need to check how the framework call handles a parent directory created concurrently. A test should pin that down: two writers creating the same nested folder at the same time both succeed, and creating a folder that already exists returns success.